Start-up is slow when the work journal grew large during a long cloud outage. The entries are tried and parked, so their rows are rewritten and end up scattered over the file. On a cold disk, the check and index load that run when the journal opens then read pages one at a time, far from each other. Opening such a journal should be fast again, close to the cost of one linear read of the file.

In OpenFileLocked, the loop first runs HeaderIsJournal on path_. PrepareDbLocked then prepares the database, which includes the integrity check and loading the index. Both of those walk pages in tree order. For a journal whose rows were rewritten, as happens when entries are updated and then parked during an outage, tree order differs from file order. A cold disk then serves many small scattered reads. The database cannot help with this. Raising its cache size would not change the order in which the pages are first fetched. What I want is to read the whole file front to back once, before the database opens it, with POSIX_FADV_SEQUENTIAL set. The kernel's page cache then holds the pages and the random visits hit memory. I discard the data, using one 1 MiB buffer that is reused. I also read the -wal file, because it can hold recent pages too.

I only do this when ownFile_ is true, so a foreign file never gets read through. The open uses O_NOFOLLOW and O_CLOEXEC. A failed open, for example because there is no -wal, is silently skipped. EINTR retries, and any other read error just ends the pass, because this is an optimisation and never a condition for opening. The comment needs a measured figure, so I extend the benchmark with a --parked mode that updates and parks each entry a window behind the intake, and I time a fresh-process open against it. A test can only check that opening still succeeds when the -wal file is missing. The speed itself has to be shown by the benchmark.